In the spreadsheet window, a number typed with a decimal comma ("0,5") and one typed with a decimal point ("0.5") are not reliably treated as the same value. This matters most under a comma-decimal locale. Both spellings should give the same number. Both should format the same way under the Decimal menu command. Both should be written to a saved CSV file with a point, so files stay portable and columns stay separable. I also want a test that pins this down under both kinds of locale.

Cell text goes through the window's number parsing. The Decimal format command (mnuDecimal, which asks Form2 for width and precision) and CSV saving both rely on that parsing. A number typed as "0,5" may not parse at all, or may parse only under some locales, so it is probably skipped by formatting or saved as raw text. In a comma-separated file, a raw comma would also split the value into two fields. The root cause is probably that parsing follows the locale, or only accepts a point, rather than accepting both separators. I still need to check exactly where conversion happens.

I would rather normalise both separators in one place than patch each caller. Doing it at cell-to-number conversion means display formatting and saving both use it, and the output side always writes a point. A plain locale-aware parse would accept "0,5" under a comma locale. But then "0.5" would break there, and the reverse would happen under a point locale. Edge cases to review are text holding more than one separator, and text that is not a number at all, which must stay text.

The test types "0,5" into row 1, column 1, moves one cell along the row with Return, and types "0.5". It then applies Decimal with answer (6, 3) and expects both cells to show ".500". Next it saves as half.csv in a temporary directory, skips the heading row, and expects fields 1 and 2 of the first data row to be exactly "0.5". That the typed value lands one column over in the file is my reading of how saving lays out columns, and it needs confirming. The test also has to be registered a second time under a comma-decimal locale, wherever the tests are run.